The fuzz harness for the effect-status decoder is not laid out the way the project formatter expects. Its includes are out of order, and a short abort check is wrapped over two lines. It should match the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

The harness calls luma::framework::fx::decodeEffectStatus on a zeroed record of VLT_FX_STATUS_SIZE bytes. It aborts if the result is anything other than VLT_RESULT_SUCCESS or VLT_RESULT_INVALID_ARGUMENT. On success it checks record[0] against 4 and then walks the 6 slots. That logic is fine. The only problem is layout. "Framework/include/LUMA-K90Setup.h" comes before "Framework/Class/fx_status.h", which breaks alphabetical ordering. The result check also spills onto a second line, even though it fits within the column limit on one.

I'm not hand-tuning anything here. I'm just running the formatter: sort the two project includes, and join the condition and std::abort() onto one line. The same formatting pass is probably hitting the other sources that include LUMA-K90Setup.h, so this file should come out consistent with those. Reordering the includes has a small risk. If fx_status.h quietly depended on macros from LUMA-K90Setup.h being included first, it could now fail to compile, so that header is worth a look. Beyond that, the harness only needs to build and behave the same as before. No new test is needed.